HKVC has no way to save its state and restore it. Other engines are gaining a shared snapshot facility, and HKVC needs the same bit-for-bit round trip so a process can checkpoint and later restore or nest it like them.

Today HKVC exposes queries like accumulator_magnitude() over its composite state, which is built from phasors (std::complex<float>). Nothing turns that state into bytes or back. The other engines (MultiHopReasoner, QuantumAttentionHead, SelfAudit, CausalMemory, Optimizer, Metacognition and more) are all getting the same five-member surface over core/snapshot.hpp. So HKVC should match it exactly: snapshot(), snapshot_to() with a sink and a piece size defaulting to kSnapshotPieceBytes, a static from_snapshot(SnapshotView), and the write_state/read_state pair. The pair lets a composite engine embed HKVC in its own stream and pass the dim in from outside. I prefer that uniform surface to a one-off serializer, because the shared format gives versioning and chunked output for free.

The header needs core/snapshot.hpp included, and the bodies go in the .cpp. The phasor floats must be written raw so that NaN payloads and negative zeros survive. read_state should check that the stored dim matches the expected one. A test should snapshot a populated HKVC, restore it, and compare accumulator_magnitude() and the raw bits. It should also check that snapshot_to yields the same bytes for several piece sizes, and that truncated input faults instead of reading past the end.